When the data type is "2", the booking pages can skip bookings. A booking is only found if its rows sit after the rows of the booking shown before it. The booking rows in the data do not have to follow the order of the bookings list, so these bookings are silently missed. One booking can also keep coming back instead of paging on.

Separately, when a page image fails to save, its records are skipped anyway. The next page moves on, so nobody ever sees them.

Every booking should be found whatever the row order. An unsaved page's records should appear on the next try.

Today `collectBookings` walks `igBook2` from the page cursor. For each booking ID it searches `igBook` from `mlngBookingCursor` onward. That cursor was left where the previous booking's row matched. If the current booking's rows lie earlier in `igBook`, the search starts past them and the booking yields nothing. The start point only makes sense for the one booking that carries on from the previous page, so it can show its next row instead of repeating the first. Every other booking should be searched from row 1.

The code already tries to patch this with a rescan. When an item search finds the booking active but no function match, while `mblnFunctionMatched` is set, it resets the booking cursor to 1 and starts again once. That rescan is the wrong tool. It walks back over rows that were already shown, which can pin the page on one booking indefinitely. It also only fires in that narrow item case. I'll drop it and replace it with an explicit start row. The start row is the booking cursor only when the page continues a booking and `r` is the first row of this collection; otherwise it is 1. No search ever goes back before the cursor for a continuing booking.

To know whether a booking is continuing, `collect` needs to say so. Its `sameBooking` currently requires `mlngPageCursor == 1`, and that covers only a first booking that spills over. A booking further down the list can continue too. So I'll accept any cursor from 1 to `source.RowCount()` together with `continueBooking_`. In that range the cursor-reset rule already stays out of the way for cursors above 1. I'll then pass the flag into `collectBookings` as a new parameter and update the header declaration to match.

The second problem is in `blnRenderNextPage`. `collect` advances `mlngPageCursor`, `mlngBookingCursor` and `continueBooking_` before the page is drawn and saved. If `SaveThemeLayoutImage` reports the page as not saved, those records are gone for good. I'll capture the three values at the start. When `lastSave_.saved` is false, I'll put them back so the next call rebuilds the same page.

I won't restore them on the stop or exception exits, because those end the process rather than retry it. Along the same lines, the renderer should blank its reused image when the size can't be read. Otherwise a stale earlier page could be saved in this page's place. The header comment on `blnRenderNextPage` should also say that a failed save leaves the cursors where the page began.

For tests, the fake canvas needs a way to fail saves. One test should render five records two per page, then fail the second page and check that the page cursor is still 3. It should then succeed and check that the texts are R3 and R4. For bookings, I'll move the setup into a fixture. One test should place a booking's rows before those of an earlier booking in `igBook` and check that every booking still appears. The existing paging-through-rows test must keep passing, which confirms that the continuing booking still advances through its own rows.